The logger GUI test helper `wait_until` has its own busy loop that pumps Qt events and sleeps until a condition holds or a time limit passes. Other test code probably needs the same wait. The logger tests should use one shared wait routine so this behaviour lives in one place and stays consistent across test suites.

Right now `wait_until` computes a deadline from `limit` (20 seconds by default), then loops: it checks `done()`, returns false once `steady_clock::now()` is past the deadline, and otherwise calls `QCoreApplication::processEvents()` and sleeps for 1 ms. It returns true as soon as `done()` holds. This is generic event-pumping logic. It probably has copies elsewhere in the test tree, so I want it in testsupport next to `file_bytes` and `temp_folder`.

I'm keeping `wait_until`'s signature and default limit and making it a thin forwarder to `testsupport::run_events_until(done, limit)`. That way existing logger tests don't change, and I don't have to rename call sites everywhere. The new shared routine has to keep the current semantics: it checks `done` before the first event pump, it returns false only after the deadline has strictly passed, and it keeps pumping Qt events between checks. A small test in testsupport should pin down three cases: an already-true predicate, a predicate that becomes true after events are processed, and a timeout that returns false. Any other hand-rolled copies of this loop still need a look.